The same blank-texture setup — create a GL texture, bind it, set unpack alignment, repeat wrapping and linear filters, then allocate RGBA8 storage — is copied into CreateScreen and into the grab code's private helper. Keeping these copies in step is error-prone. One shared way to make such a texture is wanted, so that screens and grabs stay consistent.

Right now CreateScreen builds its draw texture inline. It calls glGenTextures, binds the texture, sets GL_UNPACK_ALIGNMENT to 1, sets repeat wrapping and linear mag/min filters, and uploads a zero-filled RGBA8 buffer of tw by th. The grab file has a MakeBlankTexture helper that does the same steps. The only differences are that it deletes any existing name first and passes null pixels. The texture module already has NewTexture and SetTextureParameters, so I'll add MakeLinearTexture there. It takes a name reference, the width, the height and an optional pixel pointer, and it is declared in the header. I'm not extending the grab-local helper because it is file-private and cannot take pixel data.

In CreateScreen, texture becomes a std::uint32_t starting at 0. I pass it with the transparent buffer, so contents stay fully transparent. Because the name starts at 0, nothing is deleted first, provided NewTexture only frees names that are non-zero, which I still need to check. The grab callers pass nullptr and get undefined contents, as they did before. Afterwards the texture is still bound, and boundSlot is still reset to -1. A test should check that a new screen slot has a texture of the requested size that reads back as all zeros with linear filtering. It should also check that re-grabbing a slot at a new size replaces the old texture without leaking it.